The analysis window draws Hash1 in a neutral slate and does not show it in black, as the main chart does. It also cannot show how Hash1–Hash3 spread the same keys over a table of another size. Hash1 should be drawn in the ground's text colour, black on light and light on dark, so the window matches the main chart. The window should also be able to show how the same keys fill a table of a chosen size.

Today each TAnalysisFunction carries only a QColor. Hash1's black would vanish on a dark ground, so the window swaps it for PlotSeriesColor(7), a slate, and it no longer matches the main chart. I want Hash1 to keep black as its Color and be drawn in the ground's own text colour. A second neutral colour would still disagree with the chart, so I add a bool Ink, set only for Hash1, and copy it onto the plot series in AnalysisPlot so the plot view picks the ground's text colour. The colour-contrast test must then skip Ink entries. It should also check that Hash1 has Ink set and that its Color is black.

For the table-size lesson, TAnalysisOutcome gains an optional TSumEvaluation. RunAnalysis gains a withSums flag that defaults to false, so existing callers are unchanged. When the flag is set and an analysis exists, it reseeds TRandom with request.Seed, so it draws the same keys as Evaluate, and calls EvaluateSums with the same cancel pointer. A cancel there already lands in the EAnalysisCancelled handler.